When junk inside an MP3 stream holds a copy of the stream's frame header, the bytes of that false frame run into the real frames after the junk. Today the frame offset list and the resync search only learn that the copy is not a real frame. They do not learn where the real frame starts, so they can land on the wrong offset or miss the frame. This happens most easily when the real frame lies near the end of the search window. The frame offsets should resume exactly at the first real frame that the copy runs into.

Right now TakenFrame only answers yes or no. It says yes when ChainedFrame finds the next header of the same kind right after the frame. Otherwise it scans the bytes the frame claims, up to the smaller of its end and size. If some position q inside holds 0xFF and starts a frame that the next header confirms (ChainedFrame with the strict flag), the answer is no. If nothing is found, the answer is still yes. Both callers drop the one fact that scan worked out, which is where the real frame begins.

In FindMp3Sync with a kind, a rejected header just makes the loop step to at + 1 and keep looking. Any header of the same kind between at and q gets its own chance to be taken, and a chance 0xFF pattern in the junk could win before q does. Also, the loop stops at from + kMp3SyncSearch. A q that TakenFrame already confirmed can lie past that bound, and then the search gives back size even though the frame is known. In Mp3FrameOffsets, a rejected header falls through to the tag-or-junk handling. That path has to find the frames again on its own, which is the same weak rescan.

So I want TakenFrame to return an offset: at when it is taken, q when a confirmed frame starts inside it, and at again when there is none. The doc comments need to say this. FindMp3Sync then returns TakenFrame's result for the first header of the right kind, and the StartsRun path with no kind stays as it is. Mp3FrameOffsets records the frame and moves ahead by its size when the result equals at. Otherwise it jumps straight to the returned offset and continues, without going through the junk handling. I considered a smaller fix, only widening FindMp3Sync's window or adding a second pass in the caller. That would repeat work TakenFrame has already done, and it still would not stop an earlier false header from being picked.

As for edge cases, q is always greater than at and less than the frame's end, so Mp3FrameOffsets always moves forward and cannot loop. Because q is less than size, the cast back to uint32 is safe. A frame with no header after it, such as the last one before junk or one between two runs of junk, still comes back as at and is kept. So does a frame in whose data a header shows up only by chance, since the strict ChainedFrame has to confirm q first. One behaviour changes: FindMp3Sync with a kind no longer skips past the first same-kind header. It always returns something tied to that header. Other callers of FindMp3Sync that pass a kind probably deserve a look to make sure they are fine with this.

A test should build a stream where junk holds a copy of the stream's header whose claimed length overlaps the next real frames. The offsets should then leave out the copy and include the real frame exactly where it starts. A second case should put that real frame near the end of the kMp3SyncSearch window. It should also check that an ordinary stream where frame data happens to contain a header still gives the same offsets, and that a final frame before trailing junk is still counted.